The pattern engine cannot be built or tested without the saver's whole run state. To draw a step it reaches into the run's generator, clock, settings, palette, colour course, trace, erase pen and input-waiting callback, so the engine layer depends on the saver layer. Several calls also take bare integer codes: whether and where the generating line is relocated is an int pair with magic values, and some flags are ints compared with 1. The engine should see only what it needs, and these calls should say what they mean. Drawn output, random draws and timing must not change.

At present `PatternEngine` holds a `saver::RunContext&` and reads nearly everything through it. It takes `run_.random` and `run_.clock`, and it reads the capitalised settings fields (`Splitting`, `Floating`, `Depth`, `Migrating`, `Reflections`, `Polite`, `Divisor`, `PenWidth`). It also uses `run_.drawingEnabled`, `run_.erasePen`, `run_.inputWaiting` and `run_.trace`. For colour, `PatternStep` calls `saver::AdvanceColourCourse`, `NextPaletteColour` and `ComputeLineColour` directly and handles the palette's mode and current index itself. So the engine includes `saver/run_context.h`, and the dependency points the wrong way.

My plan is to split that access into three parts. The engine's constructor will take the `Random`, a `platform::Clock`, and a small `PenSource` interface with `AdvanceColour`, `StepColour` and `ColourCount`. Everything else moves into an `EngineInputs` value that the engine owns and the window fills in: the parameters, trace, erase pen, drawing-enabled flag and input-waiting callback. I could instead pass those per call, but they are set once at creation or change rarely. A value the window writes into through `inputs()` keeps the call sites unchanged. The palette and course logic moves behind `RunPens` on the saver side, which still wraps `RunContext`, so that logic itself only moves. `RunContext` loses `drawingEnabled`, `erasePen` and `inputWaiting`. The run context header gets a converter, `EngineParametersFrom`, from the settings into the engine's lower-case parameters.

`RandomizeMotion(int relocate, int burstRadius)` has three meanings hidden in two ints. Relocate 0 means the line stays. Relocate 1 with radius −1 means anywhere. Relocate 1 with any other radius means a point on a circle. One quirk follows: a circle of radius −1 cannot be asked for. I will replace the pair with a `Relocation` that has a kind and a radius, plus named constructors `Stay`, `Anywhere` and `OnCircle`, and make `Stay` the default argument. `SetSpeed` then calls it with `Relocation::Stay()` and the split path with `Relocation::Anywhere()`. The circle branch is still chosen by kind only. A negative `OnCircle` radius keeps falling through to the same circle arithmetic, which throws the line inwards. The accelerations stay before the branch, the float drift and the depth migration rates stay after it, and they draw from the generator in the same order as before.

The int flags need care. `mirrorOff` only ever held 0 or 1, and both `mirrored` and `mirrorFactor` tested it against 1, so making it a bool and testing truthiness gives the same result. `redoPending` works the same way. `spinOscillates` is still set to 1 or 0 by the window, so testing it for truth matches the old `== 1`. In `PatternStep` I have to keep the ordering exact. The colour advances only on a fresh step. The redo flag clears either way. One pen is created for every step, including redos, because on a palette display each pen writes a fresh entry. If the abandoned step returns 0, the trail index is restored and the redo flag is set. I will also drop the old numbered comments, since they only indexed steps, and keep comments that explain why.

Beyond this file, the header needs the new constructor, `inputs()`, `Relocation` and the member changes. `SaverWindow` must build `pens_` before `engine_` and set the trace, input-waiting callback, erase pen and drawing flag on the engine's inputs. The parameters inside `EngineInputs` have to be refreshed wherever the run loads or changes settings. That probably happens on the saver side and still needs a look. Any other caller of `RandomizeMotion`, such as design choice or sound modulation, needs checking and converting.

A test should build the engine with a seeded `Random`, a fake clock and a stub `PenSource`. With a fixed seed, the trace should match the previous output line for line. Each `Relocation` kind should consume the same random draws as the old int codes. A redo step should call `StepColour` without calling `AdvanceColour`. An abandoned polite step should leave the trail index unchanged.